When a peer's endpoint is configured as a host name, the tunnel resolves it only once. If the name later points to a new address, handshakes keep going to the old one and fail indefinitely. The tunnel should notice unanswered handshakes, look the name up again, and move the peer to its current address.

Today the Engine arms the retransmit timer when an initiation goes out, and onRetransmitHandshake increments handshakeAttempts and resends until rules::retriesExhausted gives up. Nothing outside the engine learns that a peer has stopped answering, so the relay layer cannot re-resolve a named endpoint. I want a small observer on the Engine: a std::function stored in a member, set through onUnansweredHandshake, and called on each retry with the peer's public key, where initiations are being sent, and when the unanswered spell began. For that start time I add a peer-level unansweredSince. handshakeInitiated sets it only if it is empty, and it is cleared on a completed handshake or when retries are exhausted. That way a watcher can judge how long the peer has been silent, not just that one packet was lost.

I prefer a hook to building DNS lookups into the Engine. Resolution belongs to the relay side, which knows which peers were written as names, through namedEndpoints built in planTunnel. Device wraps the hook with std types and installs it through runOnTunnel, so it runs on the tunnel's thread and must not block. The hook fires only when it is set and unansweredSince holds a value. Tests should check that since stays fixed across retries, that a fresh spell starts after a completed handshake or a give-up, and that no call is made once retries are exhausted.